When a memory card is swapped, the camera can hand out an object handle that was seen before. A forced refresh of that handle's info then serves the cache's record of the old picture, so the app shows stale metadata. A forced refresh should always read from the camera.

Today refreshObjectInfo takes the cached record when force is off, and also when imagePixWidth is 0 and the cache knows the handle, even if force is on. That second case breaks after a card swap. The handle now names a different picture, yet a forced refresh of a record that is not complete still returns the cache's copy of the old one. The fix is to let force always go to the camera via camGetObjectInfo, store the result in the cache, and use the cache only when force is off. I still look the cache up first, because a fresh fetch often reports orientation 0 even for a Nikon picture whose orientation was already learnt.

When the cached and fetched records describe the same object, judged by objCacheSameObject, and the fetched orientation is 0, I keep the cached orientation. When they describe another object, the fetched record replaces the cached one outright. The header comment has to describe this force behaviour. A test should pin down three things. First, a forced refresh over a cached record with imagePixWidth 0 returns the camera's data. Second, the same picture keeps its orientation. Third, a different picture under the same handle replaces the cached entry.